Saving the dimensions under a new name, or opening a dimension file, tells nothing to the other parts of the main window. The new steam operating-conditions commands need to know which dimension file is current, so they can follow it. The wanted outcome is that other commands learn of each successful save-as and open, and hear nothing when either fails.

Today saveAsDimensions turns the chosen path into an encoded name, saves, and reports any failure. openPath loads the file and refreshes the overlay rows. Neither one lets anyone else know the file has changed. The new SteamCommands is built with a reference to the FileCommands object, so it can probably keep its conditions together with the dimension file. For that it has to hear about each save and open. The simplest hook is a pair of optional callbacks, saved_ and opened_, that each take the file name. Having FileCommands depend on the steam code would tie the file handling to a single client, so callbacks are the better fit.

In saveAsDimensions I keep the encoded std::string in a local variable. That way the callback gets exactly the name that was written. On failure I return early so the callback never fires for a save that did not happen. In openPath the callback goes just before the final return true, after the overlay refresh, so it fires only on success. Each call is guarded in case no callback is set. The header needs the two members and a way to set them, and that still needs writing. A test should check that a failed save or open does not call the callbacks, and that a successful one passes the encoded path.